In headless mode, a call can be live-recorded only when recording is switched on for every call, either by the command-line option or by [Recording] Always. Otherwise the live recorder is never created, so the engine's record switch cannot record a single call. It should also be possible to turn a call's recording on and off through that switch. A recording should start mid-call when asked, and settings that name no direction should still record both directions.

Today CHeadlessAudio::Prepare creates liveSink_ only when options.liveRecord is set. CallSink then falls back to callSink_, which may be null. ParseHeadlessAudio fills in "both directions" only when the command-line option asked for recording and no source was chosen. So with neither the option nor the Always setting, there is no live sink for the engine's record switch to reach. And if [Recording] Always is on with no sources chosen, that default is skipped. Because the sink itself now takes an `always` flag and handles the switch, I create it every time. I pass options.liveRecord as `always` and callSink_ as next, and CallSink simply returns it.

The "no sources means both" rule moves into the sink's constructor, so it holds whatever turned recording on, and the special case in ParseHeadlessAudio goes. liveRecord is still computed from the option or GetRecordingAlways. The header comment on liveRecord and CallSink needs updating. A test should pin down several things. With liveRecord false, a call records only once SetRecording(true) is called. An empty sources setting records both directions. CallSink is never null.